The ELF (quantile) fit misbehaves in two ways. On data far from unit scale the damped-Newton loop does not settle at the true minimiser. It drifts by tiny accepted steps until it hits the iteration cap, and it can end up at a point biased by the numerical ridge. A search that fails is also always reported as converged, even when a real decrease was still on offer. The fit also ignores prior weights, so a weighted ELF fit is the same as an unweighted one. I want ELF fits that converge to the actual penalised optimum at any data scale, that report non-convergence honestly, and that respect prior weights.

Today `full_step` in the ELF Armijo policy solves for a new coefficient vector, not for a step. It forms the Newton target β̃ = (XᵀWX + S_λ + δI)⁻¹Xᵀ(W∘η + g) and takes d = β̃ − β. Before forming that right-hand side it has to strip the offset from η. The rules are fixed at construction with `converged_when_search_fails = true`. So whenever the line search runs out of halvings, the loop declares convergence. The objective, the Newton terms and the final deviance all treat every observation with unit weight.

The bias comes from the ridge. The ridge δI sits in the matrix that defines the target, so the fixed point of that update is where Xᵀg − S_λβ = δβ, not where the gradient vanishes. That is the minimiser of the objective plus δ‖β‖². The gap grows with the size of the coefficients, so it barely matters on unit-scale data but matters a lot when y is large. The line search has no sufficient-decrease term and only refuses a trial that raises the objective by more than the absolute slack. Against a biased target, each step can nudge the objective up by less than the slack and still be accepted. That keeps the loop creeping until `max_iter`. I will record this reasoning in the file's header comment so the form of the step is not reverted later.

My fix is to solve for the step directly: d = (XᵀWX + S_λ + δI)⁻¹(Xᵀg − S_λβ). The right-hand side is −½ the objective's gradient, so at a true stationary point the step is zero whatever δ is. The ridge then only conditions the step and no longer moves the fixed point. This also removes the need to subtract the offset, because η no longer appears on the right-hand side. I considered keeping the target form and shrinking δ. That only trades bias for worse conditioning, and δ is shared through `elf_ridge_factor` with the final ridge.

With the step in hand, a failed search should count as convergence only when there was nothing left to gain. The quadratic model promises a decrease of dᵀ(Xᵀg − S_λβ) for the full step. If that is at most `elf_objective_slack`, a failed search means we are at the optimum. Otherwise it is a genuine failure. I will default the rule to false and rewrite it in every `full_step`. If the solve produces NaN, the comparison is false, so a NaN step never reads as converged. The loop consults the rule through `rules()` after the search fails, so I need to check that it reads the rules at that moment rather than caching a copy at the start. I will add a comment on the member saying it is mutated per step.

For prior weights, `elf_newton_terms` takes a weight span and scales each gradient and Newton weight by w_i. `elf_deviance_sum` now takes the constants struct and the weights and sums w_i·d_i. `evaluate`, `elf_objective` and `final_weights` all pass `problem_.prior_weights`, and `final_weights` uses the weighted sum instead of its own unweighted loop. That means `ElfProblem` needs a `prior_weights` span filled from the score context. The warm start also becomes weighted, including a weighted residual quantile, and every caller of the old five-argument `elf_deviance_sum` has to move to the new signature.

Tests should pin down several cases. A fit on y scaled by a large factor should report convergence within the cap, and the penalised gradient at its solution should be near zero, not δβ. A case where the search fails while the promised decrease exceeds the slack should come out as not converged. With integer prior weights, the fit should match one on repeated rows. Empty weights should reproduce the unweighted objective exactly.